Importing agent session files into the catalogue slows down badly on large collections. A cold import of thousands of files runs every statement in its own autocommit, with a disk sync each time. For every new file it also looks up the session by the agent's session id, and that column has no index, so the time grows roughly with the square of the file count. The import should scale close to linearly without a schema change. It should match sessions the same way it does now, and when a statement fails, the writes made before the failure should still be kept.

Today `upsert_imported_session` finds its target with a single query. That query matches on either the session file or the agent's session id and orders the match on the file first, so the row that holds the file wins. The file column has a unique index, but `ruvo_session_id` has none. Every lookup therefore scans the whole sessions table, and a cold import across many files grows quadratically. Each write also autocommits on its own. Adding an index would need a schema migration. Because the whole operation holds the catalogue lock and nothing else writes meanwhile, I can instead read the agent-id rows once per call and keep them in memory.

My plan has three parts. First, look up by file through its index. Second, if the file gives no match, take the lowest rowid that carries the id, which is the row a table scan meets first, and then read that row by rowid. Third, update the in-memory map after every write the run makes. That means removing the old id when a row gives it up, adding the new one, and recording inserted rows. Alongside this I want to group the writes into transactions covering at most `IMPORT_FILES_PER_TRANSACTION` (256) files each, so a large import commits only a few times and no single transaction runs long. If a statement fails, the batches committed before it stay, and the header comments should say so. The comments should also spell out the "first in table order" rule for duplicate ids and note that the lock is held for the whole call.

Tests need to cover two things. The first is that agent-id matching follows the run's own writes: a file that takes over a row's id frees the old id, a later file with that freed id gets a new session, and duplicate ids resolve to the earlier row. The second is that a failure after more than one transaction's worth of files keeps every earlier session and cache row, and that a rerun completes the import. The benchmark comments should then say that the index variant is no longer expected to be faster.